The player cannot be controlled from the desktop. Media keys and desktop players cannot see what is playing or control it, and nothing announces when the song changes. Expose the player to the session bus, and add an optional notification on song change under Options.

Today PlayerController hands out the now-playing texts (title, artist, album, genre, length) and signals playing or stopped, but an outside listener has nothing to identify a song by. It also cannot ask whether a song is loaded or how far it has played, and it cannot learn when the user jumps within a song. A desktop remote-control service needs all three. I'm adding a song id to NowPlaying, read from the song list's ColSongId column the same way the other texts are read. I'm also adding songLoaded(), positionMs() and a seeked(fraction) signal.

positionMs scales the channel's sample position against the sample length and then maps that onto NowPlayingLength. That keeps it consistent with the elapsed label instead of using the raw decoder length. It returns 0 when nothing is loaded or the length is zero, and it caps the fraction at 1. seekTo emits the same clamped fraction it applied. Tests should cover a zero-length sample, a position past the end, and that seeked carries the clamped value.